The report layer states its own limits for what it writes into a payment slip: 1185 for the message text, 316 for the address, 30 for the amount. The slip record keeps its own caps. If one side changes, the other falls out of step, and texts may be cut or overflow without anyone noticing. The report's limits should always be exactly the slip record's.

Today kGiroTextMax, kGiroAddressMax and kGiroAmountMax are literal numbers, and the comment says they are "those the giro slip file holds". Nothing ties them to the slip record, so they only match by hand. I want each constant to take its value from TGiroRec in forms/egiro.h: kTextMax, kAddressMax and kFieldMax. That means this header now includes egiro.h. I keep the report-side names because GiroSlipText and the code that fills it probably use them, and callers need not change. I also point the comment at GiroSetTexts, so readers know where these texts end up.

One thing still needs a look: whether kFieldMax really is the cap of the amount field, and whether it equals the old 30. The other two should also equal 1185 and 316. A test should pin down that text at each cap is accepted whole, and that anything longer is cut exactly at the record's cap. The new header pulls in more of the forms layer, so I should also check that it causes no include cycle.